Today the bitrate figure for a clip reaches the display code only as ready-made text. The measurement routines format it, store the string in the recording data, and the camcorder and still compositions paste it into the camera line. Nothing downstream can look at the measured numbers themselves: GOP picture count, video kilobits per second, frame rate. Tests can only compare strings. I want the recording to carry the measurement as data, or nothing when no figure could be made, with formatting done only where the camera line is built. The text shown should stay the same.

Right now ComposeStreamLines and ComposeXavcLines take a std::wstring bitrateText and pass it through ComposeCamcorderLines into CameraLine. If the model is empty, CameraLine returns that text alone. Otherwise it appends the text to the widened model after kCameraLineGap. ComposeStillLines does the same splice in its own file. ComposeDisplay feeds all of them from record.bitrateText. An empty string is the only sign that no measurement was made, so "no figure" and "a figure" are both just strings.

I plan to have the measurement return an optional BitrateMeasurement, and the recording will hold that. Each compose function then takes const std::optional<BitrateMeasurement>&. I'll add one helper, BitrateLine, next to BitrateText. It returns an empty string for nullopt and otherwise formats videoBitrateKbps, gopPictureCount and frameRate through the existing BitrateText. I considered formatting once in ComposeDisplay and still passing a string down. That keeps the signatures, but the camcorder and still paths would then keep carrying a string instead of the measurement. Calling BitrateLine inside CameraLine and ComposeStillLines keeps formatting at the one place the line is built. The output for an empty or a present measurement matches today's behaviour.

Edge cases:
- **No measurement:** it must still produce the bare model plus gap, such as "HDR-CX550VE    " with trailing spaces. For a still that was not recorded, it must produce an empty camera line.
- **Rounding and separators:** these stay the job of BitrateText. A 999.6 kbps reading at 30000/1001 fps should show as "1'000kbps 15f/GOP  29.97fps".

The other callers need a look and probably a change:
- MeasureBitrate now returns the optional instead of filling an out-string.
- RecordingData loses bitrateText in favour of bitrate.
- The still and stream tests build BitrateMeasurement values instead of literal strings.

Tests should pin down three things. BitrateLine of nullopt is empty. A position-only camcorder case shows just the formatted figure. Model plus measurement joins with the gap. The measurement tests can now check gopPictureCount and videoBitrateKbps directly, for example the XAVC sum of 1200210 bytes × 8 over 480 ms. They should also check that measuring twice gives an equal optional, and that pictures sharing one timestamp give no value at all rather than an empty string.